The instructions sheet keeps its own private idea of how far down the game's one-line prompt reaches, separate from where the prompt is actually drawn. If the two drift apart, the prompt can sit on the rule or on the title. The sheet's blank band and its rule should follow the shared prompt placement, leaving a little more margin.

Today the instructions file has its own local kBandBottom of 62, with a comment saying the prompt is written over the top of the sheet and that the area stays blank down to there. make_instructions draws the rule at kBandBottom + 4. Nothing ties that number to where the prompt is really placed; kPromptX and kPromptY live in the shared constants. That shared header is gaining a description of the prompt band in the instructions picture's own pixels, with a bottom of 60. I want the sheet to use that value instead of keeping a second copy.

So I drop the local constant and its comment and draw the rule at kPromptBandBottom + 6. That lands at 66, exactly where the old 62 + 4 put it, so the picture does not change. From now on, moving the band moves the rule with it. Other users of the band values, probably the code that keeps that region light paper, still need a look to make sure they agree. A test should check that the rule's row sits below kPromptBandBottom and above kTitleY.